The quality setting does not mean the same thing across formats. A given number in JPEG XL (and in HEIC, AVIF and WebP) does not look like the same number in JPEG, so users who pick one quality get results that differ in visible quality from format to format. Each modern encoder should map our 1–100 quality onto its own scale so that the output roughly matches JPEG's look at that number. 100 stays lossless for JPEG XL. Encoder settings that libjxl rejects should also produce a clear error instead of being silently ignored.

Today `JxlEncoder::DistanceFor` returns 0 at quality 100 and above. From 30 to 99 it uses a straight line, 0.1 plus 0.09 per point below 100, so 90 gives 1.0 and 30 gives 6.4. Below 30 it uses an exponential tail built on `std::pow(2.5, …)` that reaches about 38.9 at quality 1. Nothing ties this formula to how JPEG looks at the same number. HEIF's `LibheifQuality` has the same weakness: it is one piecewise-linear curve shared by x265 and aom. The fix is to fit each encoder's setting against JPEG, using bench/quality-fit.py, and to look up the fitted points in a table. A tuned formula could not capture what the fit shows. Distance is flat from 50 to 60 (3.5 at both), and the jumps are uneven between 80 (2.0) and 90 (0.7). A table with interpolation between points, through a shared `SettingFor` in a small QualityScale header, holds those shapes. The same helper then serves the HEIC, AVIF and WebP tables.

The fit only covers a middle range. At quality 1 I use libjxl's largest distance, which the test expects to be 25. At 99 I use a small distance of 0.3. Quality 100 keeps its early return to 0 so that lossless still follows cjxl. I still need to check how `SettingFor` treats qualities below the first point or above the last: ideally it clamps, as the old HEIF code did with `std::clamp`. The flat 50–60 stretch means the setting is non-increasing rather than strictly decreasing. The monotonic check has to allow equal values.

While I am here, some libjxl calls in `Encode` ignore their return codes. `JxlEncoderFrameSettingsCreate` could return null. The effort option, `JxlEncoderSetFrameLossless` and `JxlEncoderSetFrameDistance` could all be refused. I check each call. The effort failure goes through `Fail`, like the other libjxl errors. A refused distance gets its own message naming both the distance and our quality, so a bad table entry is easy to trace.

The test should pin the fitted points: 0.5 at 95, 0.7 at 90, 2.0 at 80, 3.5 at 50, 8.0 at 20, 25 at 1, and 0 at 100. It should do the same for the HEIC and AVIF values. It should also loop over qualities 2 to 100 and assert that the distance never rises as quality rises.